Drawing a curve evaluates the plot value once per frequency point, and the filter chain's response at each point costs more than it needs to. It multiplies every stage's numerator and denominator separately, divides once, and if that result overflows it does the whole chain again stage by stage. The plot type's description is also looked up twice per point. I want each point to cost less and the code to be simpler, with curves unchanged apart from rounding. Filter responses must still enter exactly once.

Today `ValueAt` takes the plot type's info record, and when the type needs a response it calls the local helper `ChainResponse`. That helper runs `EvalTransferParts` on each enabled stage that has a response. It multiplies the numerators together and the denominators together, then makes one `ComplexDiv`. If the quotient is not finite, it loops over the filters again and multiplies `GetResponse(f)`. At the end `PlotValue(plotType, …)` looks up the same `PlotTypeInfo` that `ValueAt` already has.

I will drop the helper and always use the plain per-stage product: start H at one and multiply `GetResponse(f)` for each non-null, enabled filter. That is the fallback path the helper already trusted. It costs one division per stage, and it avoids the overflow detour, because stage-by-stage division keeps the product well scaled. The single-division trick saved divisions but made the normal path longer and the rare path roughly twice as long. It was also a separate formula that had to stay in step with `GetResponse`.

For the lookup, I will pass `*info` to the `PlotValue` overload that takes the description directly. The int overload then just forwards to it.

One edge needs a look: the old fast path skipped stages where `HasResponse()` is false, but the new loop does not check it. I need to confirm that `GetResponse` returns unity for such stages, as the old fallback assumed. Tests should pin down four things. An empty or null filter list gives H equal to one. Disabled and null stages are ignored. The chained value matches the product of the individual stage responses within rounding. Every plot type gives the same value through both `PlotValue` overloads.